Opening a file whose name-to-id map node holds 49 or fewer values leaves its named properties unresolved. Stale copies of the map are told apart from the live one only by value count, so a real map is rejected. Any whole map should be accepted, whatever its size.

Today ParseNamedPropMapNode rejects a candidate whose property context has kSmallestNameMap (49) values or fewer. The assumption is that the live map always carries many hash-bucket values and that a stale copy carries few. That does not hold. A file may keep values only for the buckets its names actually fall into, so a small but valid map gets skipped. A stale copy that happens to carry many values could also be taken for the live map. A count of values says nothing about whether the map was read whole.

A better test is that every record of the entry stream is filed again in a hash bucket. I drop the size threshold here and keep only the null check. FromPropertyContext then does the real check: it requires the bucket count, then adds up the records held in bucket values from 0x1000 up to that count, and that sum must equal the number of entries read. No bucket count, or a count of zero, means nothing is returned. The test should show that a newest copy whose buckets file only one of its two records is passed over, and that the next candidate, with a single bucket among 251, is accepted and resolves both ids.